When a heq run ends, the closing summary of what was written to the watch and stored in flash prints right after the last question's line, so it gets lost in the prompt text. It should be set off by a blank line so the outcome stands out.

At the end of a successful run, ReportDone prints one closing line through PrintResult. That line says nothing was written, or that the NEW values were written or already held, and whether they were stored in flash and the watch reset. It comes straight after the last yes/no question. The answer the user types ends the prompt's line, so the summary follows directly below the question text and reads as part of it. The fix is to put a leading newline on each of the three messages in ReportDone. That gives a blank line before the result, the same way a blank line comes before the questions. I prefer this to adding a newline after each prompt, which would also change the spacing between the questions themselves.

The tests need updating. The yes-yes-no test's expected output gains a newline before the final sentence. The test that checks how each run ends takes its substring from two characters before the last line's start, so it checks that the final line follows the question's ":" with nothing between them except the new leading newline.